Closing a camera while continuous or trigger capture runs can leave the capture thread drawing into a preview window that is being torn down. Close should stop capture first, then close the preview window, without racing other capture control calls. Separately, initialisation should fail with a memory error whenever any image buffer could not be made.

Today Close calls StopCapture. That function clears capture_mode, disables the trigger, stops the transfer, releases the device slot and finishes any recording. It never touches the preview window, and it runs without holding capture_control_. Capture now runs on its own thread that paints into the preview window, so the safe order in Close is: take capture_control_, stop that thread through StopPreview, and only then call ClosePreviewWindow. Taking the lock keeps a concurrent StartPreview or Trigger from restarting capture in between. StopCapture then has no callers and can go. I still need to check that StopPreview does everything StopCapture did: trigger mode off, StopTransfer, ReleaseDeviceSlot and StopRecording. That matters most on a camera without a device object, where StopCapture still finished the recording.

In Initialize, CreateImageBuffers is folded into created, but I also check buffers_.Complete(). That way any missing buffer reports QUORIX_ERR_MEMORY up front, instead of surfacing later when PrepareCapture finds a null buffer. Tests should close a camera while preview runs with a window set and confirm nothing draws after close. They should also check that Close still returns 1 on an uninitialised camera, even though StopPreview probably records NOT_READY there.